Integral curves, both the F(x) graph of a function and the X(t) curve mode, draw a near-vertical line across the whole plot wherever the integrand has a pole between two samples. Plain function graphs and parametric curves already lift the pen there, so integral curves should behave the same way while still joining steep but continuous stretches. Two smaller problems come with this. When a line's work budget runs out, the integral still tries the other direction, which fails straight away. In curve mode, an evaluation error interrupts the redraw with a message box instead of being reported with the rest of the drawing.

Today stammf and stammk step F forward as a running sum. They set qq to the previous value, set the running variable, evaluate the step expression `next`, and hand each point to Trace::draw with only pixel coordinates. Nothing checks whether the segment from the last point is real. So when the integrand blows up between two samples and F jumps from below the plot to above it, the pen draws straight across. drawf and drawk used to do this check themselves with a bisection value, drawk through a local `between` helper. That logic is now moving into Trace as liftAtPole, and Trace::draw takes a SamplePoint and remembers it as `last`. The integral functions can use the same test, provided they can supply a "middle" value.

The real difficulty is that middle value. For a plain graph you just evaluate the expression halfway. F, though, exists only as an accumulated sum, so there is no F(x_mid) to evaluate directly. The obvious idea is half a step from the last point using the integrand of the whole step. That is useless, because it always lands between the two points. Instead I take half a step from the last drawn F, which is `trace.last.y`, with half the step width, and evaluate the integrand at the halfway position. At a pole that integrand is undefined, or has the other sign, or is more than twice as large, so the result falls outside the two points and liftAtPole lifts the pen. A small `halfway` helper does this on the engine and reports whether the step was defined.

The probe changes qq, sw and the running variable, and the main loop depends on all three staying as they were. I wrap each probe in an RAII guard that stores the three values and puts them back. The guard tolerates a negative handle by reading 0. The probe has to be transparent, otherwise the sum after a tested segment would drift. StepWidth already restores sw for the whole line, and the new guard only protects the single probe.

In stammf the trace position is a sample index, so the lambda maps it back to x as a + (position − kx)·sw and uses stepWidth/2, because the stride may coarsen the step. In stammk the position is t itself. That lambda must also evaluate xExpr at the halfway t, since a curve can cross the plot horizontally as well. This is why the unclipped xValue now goes into the SamplePoint and plotW is passed to liftAtPole. With markers (currentLineType > 0) no lift is wanted, so `discs` is passed through. I also switch stammk to the shared sampleStride helper and include trace.h instead of functiongraph.h.

On the work budget, once engine.workLimitReached() is true, every further evaluation fails. The direction loop in stammf breaks before it starts the second direction. In stammk the error path breaks out, and it suppresses the notice because the redraw reports the spent budget itself. Other leftover errors no longer open a "Kurvatur 2" message box. They go to state.drawingReport.addNotice with the same text built from curveModeError and errtext.

A test should integrate an integrand with a pole between two samples, where F crosses the whole plot, and check that the pen lifts there. A steep but continuous integrand should stay joined, and marker mode should be unaffected. A test should also check that values drawn after a probed segment match a run where no probe happens, meaning the variables were restored. Finally, an exhausted work budget should stop both directions without a notice, and a remaining curve-mode error should produce a drawing-report notice rather than a message.